The command-line mail drivers used by tests and benchmarks fill the form differently from the dialog. Every field, including subject, body and attachment path, is forced into code page 936. Texts the dialog accepts are rejected or altered. The drivers should fill each field exactly as the dialog does, so tests exercise what users actually send.

This driver, like its sibling that takes the server as 127.0.0.1, calls `Set` on each of `m_strUser`, `m_strPassword`, `m_strRecipient`, `m_strSubject`, `m_strBody` and, when given, `m_strAttachPath`. `Set` converts each value with `Utf8ToGbk`. The dialog, by contrast, keeps the account fields in code page 936, puts subject and body in GB18030, and leaves the path as the file system's bytes. So a subject outside code page 936 fails here with "not representable in code page 936", and a path gets transcoded when it shouldn't be.

Rather than keep a per-member helper and choose the encoding at every call site in both drivers, I'll give `CliMailer` one `SetForm` that takes all six UTF-8 texts. It picks the encoding per field and treats a null path as "no attachment". Both drivers then call it with `nullptr` when the optional path argument is missing. Since failure no longer means only code page 936, the error text becomes "an argument cannot be sent exactly". Exit code 2 stays.

A test should check three things: a subject or body with a character GB18030 has but code page 936 lacks goes through; a path reaches the mailer byte for byte; and an account field outside code page 936 still exits with 2.